Two spots in the web tab code are hard to read and hard to keep formatted. In `firstLoadTimedOut`, the elapsed seconds are turned into a string twice, once for the log line and once for the error page, and the page's HTML is built inline inside a long nested call. In the download-finished handler, the permission mask that strips execute bits is wrapped across lines in an awkward way. I want both tidied so each reads plainly, with no change in behaviour: the same log text, the same error page, and the same permission stripping.

In `firstLoadTimedOut` the code computes `seconds` as a qint64 by casting the first-load timer's interval to seconds. It then calls `QString::number(seconds)` in the log message, and calls it again inside the `arg` list for the error page. That HTML template is built inline as the argument to `showErrorPage`, so the template, the `arg` call and the page call are all tangled in one expression, and the formatter spreads them across awkward continuation lines. Nothing is wrong at runtime. It is only hard to read and easy to break by accident.

My plan is to make `seconds` a QString from the start, since both uses need text and neither needs the number. Then I build the HTML into a local `html` and pass that to `showErrorPage`. I'll split the first template literal at the `<body` tag. Adjacent string literals concatenate, so the resulting text is identical. The escaping stays as it is: the host goes through `toHtmlEscaped`, and the encoded URL for the retry link is escaped too. The order of the three `arg` values stays host, seconds, URL. Creating the string after `Stop` is triggered and after `requestedUrl` is read changes nothing, because `url` is already captured first.

In the download handler, the permissions call clears the four execute flags through an inline OR that wraps mid-expression. I'll pull the mask into a local, `runnable`, and clear it with `& ~runnable`. The flags stay ExeOwner, ExeUser, ExeGroup and ExeOther. I'm using `auto` because OR-ing the enum values gives `QFileDevice::Permissions`, and applying `~` to that flags type works the same way as before. The comment about downloaded data never being runnable still describes the code.

Nothing else should need touching. A test should pin down exact behaviour. The timeout log line should still read "start page did not load within N s: URL". The error page HTML should match byte for byte, including the escaped host and the escaped href. A completed download should lose every execute bit while keeping its read and write bits.